Starting the program with a replies file named on its command line, for example by dropping the file on the program or using "Open with", does nothing with that file today. The first computation should offer the file's replies, so that saved work can be replayed straight from the shell.

Today wWinMain builds the Form1, calls Create, and then Run. It ignores its command-line argument entirely. The form is gaining OpenReplies(path), which loads a replies file so the next computation offers its replies, and which reports a file it cannot read and leaves everything unchanged. So all the entry point has to do is hand it the first argument. I split GetCommandLineW with CommandLineToArgvW instead of parsing the PWSTR parameter myself. That handles quoted paths with spaces, and Unicode names such as the test folder's Chinese name. args[0] is the program, so I use args[1] only when count is greater than 1, and I free the array with LocalFree. The call needs shellapi.h.

The file is opened after Create succeeds, because OpenReplies may show a message box and needs a window for it. It is opened before Run, so the replies are in place for the first computation. If CommandLineToArgvW fails, or no file is named, startup is unchanged. Any arguments after the first are ignored. A test should check that a file named on the command line appears in LastReplies, and that an unreadable one leaves LastReplies as it was.